The kiosk code still mixes German and English identifiers. On the main form these include the badge notice label lblAusweis, the reader check AusweisleserAn, the paging buttons and label (btnSeiteVor, btnSeiteZurueck, lblSeite), and the employee record's datumEsdMessung field. That makes the code and the tests harder to read for anyone who doesn't speak German. The wanted outcome is consistent English names across the form, the validity rule, the employee record and the contact search, with behaviour unchanged. The user-visible texts stay German, for example "Seite 2 / 2", and so does the Ausweisleser setting.

In the entrance tests, employees are seeded with e.datumEsdMessung. The visible badge notice is read through FMain->lblAusweis, it is hidden with lblAusweis->hide() between cases, and the tests ask FMain->AusweisleserAn() whether the reader setting is on. The form's header is being renamed. lblAusweis becomes lblBadge, AusweisleserAn becomes BadgeReaderOn, the paging members get English names, and the employee field becomes lastMeasured. This test file has to follow or it won't compile. I only rename identifiers, so the notice(), colour() and start() helpers and every assertion keep the same meaning.

I'm renaming and not adding English aliases next to the German ones, because two names for one member would drift apart. The object name of the label changes too, to "lblBadge". Anything that finds the label by object name therefore needs a check. The tests here reach the member directly. FindControl is used only for panUser%1, which stays as it is. The German strings are not identifiers and stay untouched. That includes the page label text and the setting key named in the header comment. Some German names remain for now, such as Gueltigkeit(), Lade_MA_Abteilung and the Nummer parameter. I leave those alone.

Other places need the same renames: the main-screen tests that use btnSeiteVor and lblSeite, the validity rule's parameter names, the seeding helper's employee struct, and the contact search test. That one moves to ContactSearch, with ContactSearchStatement, BuildContactSearch, Runnable and Lines. The tests must keep pinning the same behaviour. A badge at reader pace opens the right employee in any department. An unknown or ambiguous badge only shows a notice. Without the setting, BadgeReaderOn() is false and typed digits start nothing.